User parameters are read and set in inconsistent ways. Some places use bare numbers such as 14, 15, 7 and 4, and others use free-standing option constants. This makes it hard to tell which setting a call touches, and easy to get one wrong. Every caller, tests included, should name the parameter it means in one consistent, scoped way.

Today this light export test turns off constant key reduction through a free-standing `kExportApplyCstKeyRedOption`. Elsewhere the same parameters are reached by raw indices: `GetBoolParam(14)` for the bind pose, `BoolParam(15)` for pivots to nulls, `GetBoolParam(7)` for embedding textures, and `GetDoubleParam(4)` for master scale. A reader cannot see what 14 means. A renumbering or a typo would silently read the wrong entry. I want one set of names scoped inside `ZeqTuloUserParams` and used everywhere. I'm scoping them there rather than keeping the loose `...Option` globals, so that the name says whose table it indexes.

Here the test only needs to switch `SetBoolParam(kExportApplyCstKeyRedOption, false)` to `ZeqTuloUserParams::kExportApplyCstKeyRed`. The test should still pin the same behaviour. With reduction on, the constant intensity curve adds nothing and export returns false. With it off, all 3 keys survive. Both `ReduceConstantKeys` and `ExportLightAttributesCurves` must move to the same name so the test and the code consult the same entry. The old global option constants probably need removing or a look once nothing uses them.